Saving every checked set as Touchstone files into a folder freezes the window. With thousands of sets loaded, Save SNP spends seconds building and writing files, and the interface gives no sign that anything is happening until it suddenly reports the result. The save should run without holding the window. While it works, the window should say that it is saving and how many files are going to which folder. The behaviour and wording should otherwise stay as they are: the prompt to replace files that already exist, the partial and nothing-saved reports, the renormalisation note and the measured-data note.

Right now `_saveAllCheckedToSnP` does everything on the UI thread, after the folder dialog returns. It builds each checked set's text with `_buildSnPContent`, numbers the file names over the sets that could be built, asks before replacing existing files, writes each file with `writeWholeFileOrThrow`, and then composes one closing message. Building and writing thousands of texts happens inside a single turn of the event loop, so the window stops responding for as long as that takes.

The work has two heavy stages: making the texts and writing them. Between them sits the replace confirmation, which is a dialog and has to run on the UI thread. So I plan to split the save into three steps. First, prepare on a worker: texts, paths, and the list of names that already exist. Then confirm on the UI thread. Then write on a worker, and finish with the message back on the UI thread. I'll hold the in-flight data in a small `FolderSave` struct and give each stage its own free function: `prepareFolderSave`, `writeFolderSave` and `sayFolderSaved`. That also shortens the member function to the orchestration. I'll chain them with a background-run helper that probably hands the result back to the UI thread, and I need to check that its signature fits move-only captures like this.

The catch is that `_buildSnPContent` reads `state_` on every call: `toolsMode`, the `simResultComments` callback and the circuit blocks. A worker must not touch that state. So I'll capture a describer, `_snpDescriber`, on the UI thread. It computes the sim comment and the circuit comment block once and returns a closure that only looks at the file's name and `s2pHeader`. The rules stay the same. Outside tools mode there is no description. A Sim_Result or Tools_Sim set gets the sim comment, or nothing if that equals its header, or the circuit block if the comment is empty. Any other set gets the circuit block. As a side effect, the circuit block is no longer rebuilt for every set. The single-file `_buildSnPContent` keeps working by calling the describer. The measured-data flag from `anyShownDeembedded` also reads state, so I'll compute it before starting.

For edge cases, the screen state may go away while a worker runs, so I'll keep it in a `QPointer` and check it after each stage and again after the confirm dialog. The checked `RFFilePtr`s move into the worker, which only reads points and names. It still needs a look whether anything can change a set in place during a save. Memory is another concern: holding every text at once is costly. I'll release each text as soon as it is written by swapping it with an empty string. Failures from either stage gather in the same `failed` list with the first `cause`, as they do today.

While the save runs, the bar shows "Saving N file(s) to folder…" with a long timeout, so the closing message replaces it. The closing messages keep their present text, colours and durations.

Tests that call `_saveAllCheckedToSnP` and read the bar straight away will now race the worker. They need to wait until the bar no longer starts with "Saving ". One of them should also check the exact "Saving 3 file(s)…" text right after the call. The confirm count and the kept and replaced file contents should stay pinned as they are. A benchmark step for saving many sets, timed up to the closing message, would show how long the window is held.